The test harness and simulator sources have drifted from one house style. Some files use two-space indentation while others use four. Some put function braces on the signature line, others on their own line. Pointer and reference markers sit on different sides. Continuation lines in wrapped signatures do not line up with the opening parenthesis, and several lines run far wider than the rest. I want these files to read in one consistent format with no change in behaviour, so that later diffs show only real edits.

In this file the drift is small but visible. The second line of the `runStation` definition is indented as if the function name were shorter, so it does not line up under the opening parenthesis. The same misalignment appears in the matching declaration elsewhere. The `preload` return statement is split over two lines even though it fits comfortably on one. Meanwhile the `bind` condition in the `ScriptedLine` constructor and the `pending_.compare` and `rule.answers.at` lines in `take` are much wider than the surrounding code.

I am treating this as a pure reformat across the affected sources, probably driven by the project's formatter configuration, rather than hand-tuning each spot. Hand edits would drift again, and a tool-shaped result is reproducible. So I put each of the conditions in `if (listen_ < 0 || ...)` on its own line, break the long `compare` call after an argument, and move the `answer` initialiser to a line after the `=`. The other sources get the same treatment. The enum and class bodies move to four-space indentation, access specifiers go flush, `Codes&` becomes `Codes &`, one-line function bodies like `swapped` open up, and trailing comments line up.

The risk is an accidental semantic change in a reflowed condition, for example a misplaced parenthesis in the chained `||` or in the `std::min` argument. I compare tokens rather than whitespace. No new test is needed. The existing harness tests should build and pass unchanged, and that is what pins it down.